The selftest command, like program and monitor, only accepts --port. When the recorder misbehaves on a particular adapter, there is no way from the command line to override the modem control line settings or to log the raw exchange with the instrument. Selftest should accept --signals HEX and --trace FILE, the same as the other instrument commands, and list them in its usage text.

The selftest Run checks options against a literal list that holds only "port", so --signals or --trace is rejected before the session opens. The session is being reworked so that it parses --signals as up to 8 hex digits and --trace as a file name, or "-" for stderr. It then builds the channel as a pointer over either the plain device or a tracing wrapper. Because of that, RunSelfTest now has to take *s.channel instead of s.channel, and the same holds for program and monitor. Rather than copy the new option names into each command, I call WithPortOptions({}) so all the port-related options stay in one shared list. Selftest has no options of its own, so it passes an empty list.

I also add both options to the usage line. A test should confirm that selftest accepts --signals and --trace, that a bad hex value is still reported as a usage error, and that an unknown option is still refused.